A date written in a filter does not always read back as the same day. In some locales Qt cannot parse the text that the app itself produces as a short date. Those users get a "Cannot read the date" error for dates the app showed them. Every locale Qt knows should read its own short date back correctly.

Today parseFilter takes the quoted text and tries QLocale().toDate with shortDateFormat(), then falls back to QLocale::ShortFormat. shortDateText writes dates with QLocale().toString and the same format. That should round-trip, but in some locales the parser probably does not accept the digits the formatter emits, such as non-ASCII decimal digits, so both attempts fail. I want one shared reader next to shortDateText. It tries the locale parse first. If that fails, it maps every Number_DecimalDigit character to its ASCII digit and retries with the locale, then with QLocale::c(). Last comes the old ShortFormat fallback. Checking the category keeps other characters that merely have a digit value, like superscripts, unchanged.

parseFilter then calls this reader instead of its own three lines. The test should loop over every locale from matchingLocales, check that there are more than 500, set each as the default, format 2024-12-31 and read it back. It should list every locale that fails, reset the default to C, and confirm that "no date" stays invalid.